Startup does more work than it needs to. Every stock picture is drawn up front, including the race result pictures: the WIN glow frames and LOSE. Yet only a finished race ever shows those, never the title screen. We want them drawn only when a result first needs them, so the game reaches its first screen sooner with no visible difference.

Right now the StockPictures constructor calls drawRacePictures, and that draws the whole race set in one go. The set includes win, win2 through win6 and lose, all from resultWord. That is seven large pictures rendered before anything is on screen, and none of them is needed until a race ends. The other race pictures, such as the signal box, crowd and weather icons, stay eager in this change. I am moving only the result words. StockPictures already offers paintLater, which takes a name and a painter to run on first request. So I add paintResultPicturesLater(StockPictures&) in the race pictures file, call it right after drawRacePictures, and register each result word there. The loop's lambdas must capture k by value, or every frame would read a k whose loop has already ended.

The header comment that lists picture sizes should note that these pictures are painted when first shown. A test should check that a lookup of "win3" or "lose" still gives the same image as the old eager drawing. It should also confirm that the names exist even though they are not painted yet, and that the glow cycle from win to win6 stays intact.